The T-SQL translator knows about tables only. DROP accepts just "DROP TABLE name": a single table, with no IF EXISTS and no DROP VIEW. The catalog cannot tell a table from a view. A view's columns come back with SQLite's type names, so the translator cannot type them the way T-SQL would. Users need views to work end to end: creating them, dropping them (several at once, IF EXISTS), and selecting from them with T-SQL types. A DROP of something missing must fail at run time, and an IF OBJECT_ID guard must still be able to spare it.

Today Catalog offers only Columns, which returns a table's columns or nothing. Drop reads one name after "DROP TABLE" and emits a single SQLite statement. A view can't be told apart from a table. Even if its columns are found, their types are whatever SQLite declares, not the T-SQL types the view's SELECT produced.

I'll give Catalog a Kind query returning Table or View, and have Columns also answer for views. SQLite can't record T-SQL types for view columns, so the CREATE VIEW text will carry them in a comment. The comment opens with kViewTypes, lists each column's declared type separated by '|', and ends with "*/". The connection's catalog parses this back. If the count doesn't match, or the view was made elsewhere without the comment, it leaves SQLite's names, which the translator then refuses by name. This is cheaper than a side table that would have to stay in sync.

DROP with several names becomes several statements. So Translation gains a Script kind (SQLite statements that give no rows, separated by ';') and a failure string. A DROP of something absent is then an error raised when it runs, not at translation, so an IF OBJECT_ID guard can still skip it. I also add writesDatabase to mark statements that change the database rather than only TempDB. The batch runner probably needs a look to honour Script, failure and writesDatabase. Tests should cover DROP VIEW, IF EXISTS, several names, dropping a missing object inside and outside a guard, and view column types round-tripping through Columns.